The window-based tests wait for windows to become active or exposed using Qt's default timeout. On slow or busy displays that wait can run out before the window appears, and the tests fail for no real reason. Every such wait should get a longer, shared allowance so these GUI tests stop flaking.

In the login window tests, both the loop over remembered-user cases and the final "keeper" case call activateWindow and then assert QTest::qWaitForWindowActive(f) without a timeout argument, so Qt's default applies. The same bare form shows up in the payee, cheque, batch, register, frame and type-ahead tests, mixed with qWaitForWindowExposed calls and one QTRY_VERIFY. When the window manager is slow to hand over focus, the assertion fails before focus or key input is ever checked. I want a single shared constant, kWindowWaitMs, passed at each call site. Patching each file with its own number would let the values drift apart.

The constant probably goes in a common test-support header that every test file already includes. I still need to confirm that this file sees it. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so the combo-popup close uses the same limit. I leave the existing qWaitFor calls with explicit 10000 or 30000 values alone. The assertions themselves stay the same; the only thing that changes is how long they are willing to wait.